Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp under the system temp path in SetUp and deletes it in TearDown, and each has its own small helper that reads a whole file into a string, variously named Slurp or ReadFile. The copies have already drifted: some assert that the directory was created, one ignores the error, and one removes the directory with an error code while others do not. I want these tests to share one scratch-folder fixture and one byte-reading helper so they behave the same way and the copies stop diverging.

In the INI settings tests, the IniFolder fixture builds a "tabellan-ini-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all on it in TearDown. Separately, a file-local Slurp opens a path in binary mode and streams rdbuf into a string. The dialing CLI tests, the CLI helper header and the card file tests each repeat the same pattern with small differences. So the problem is duplication, not a bug in any one copy.

The shared support header, support/temp_folder.h, is meant to provide test::TempFolder and test::ReadBytes. The other suites are being moved onto it as well. In this file I add that include, replace Slurp with `using test::ReadBytes`, and switch the four call sites that read kHandWritten and kWritten. In the fixture I drop SetUp and TearDown and hold a `test::TempFolder folder_{"tabellan-ini"}` member, so the folder's lifetime is tied to the fixture object. I also keep a `const fs::path dir_ = folder_.Path()` so that Path(name) and any tests using dir_ need no changes.

Member order matters. folder_ is declared before dir_, so it is constructed first and dir_ can safely read folder_.Path(). The folder's destructor then does the cleanup TearDown used to do. One difference: a failed mkdtemp used to stop the test through ASSERT_NE. It probably now fails inside the TempFolder constructor instead, and I should check how that surfaces.

Every test in this file should still pass unchanged, and that is the check I need. The byte-for-byte comparisons, such as the CommDevice1 replacement in the ApplyIniChanges test and the search for escaped lines, depend on ReadBytes keeping binary mode and returning every byte. I should also check that nothing else in the file still uses the fstream and sstream includes. If nothing does, they can go, as fstream did in the CLI helper header.